The text-file tests have grown into many small functions that repeat their setup. The size limit is checked only from one side: a file one byte over the limit is refused, but nothing shows that a file of exactly the limit is still read. The refusal message is checked loosely, by looking for two substrings, so its wording could drift unnoticed. I want fewer, denser tests that pin that boundary and the full message text. They should also check what `fileExists` says for the empty path and a directory, with the same coverage as today.

Today the file spreads its checks across six slots. `readsLinesWhateverTheirEnd` is data-driven with a `_data` table. `unreadableFilesGiveNoLines` builds one sparse file of `kMaxTextFileBytes + 1` with a `QFile` it opens, writes, resizes and closes by hand. `copyReplacesTheTargetWhole` and `pathsAndExistence` each make their own `WorkDir` and fill it again. The refusal message is only checked to contain "huge.txt" and "64 MB", and the `kMaxTextFileBytes` boundary is tested only on the refusing side.

The main gap is that boundary. If the size comparison in `TextReader` ever slipped from "larger than" to "at least", nothing here would notice. So I create two sparse files in one loop, "limit.txt" at exactly `kMaxTextFileBytes` and "huge.txt" one byte larger. Each gets "first\r\n" through `writeBytes` and is then grown with the static `QFile::resize`, and I assert that `TextReader("limit.txt").isOpen()` holds. Sparse files keep the disk cost at nothing, as before. I replace the substring check with a comparison of the whole message list against the exact sentence, "The file huge.txt was not read: at 64 MB it is larger than the 64 MB any of the program's files can be." That also keeps the "only one message" check, since any extra message breaks the list compare.

In the same loop over unreadable paths I fold in the existence checks from `pathsAndExistence`. The paths become "", "absent.txt", "..", "huge.txt" and "one.txt". The relative ".." replaces the absolute `dir.path()` as the directory case. For each path the reader must refuse to skip except on "one.txt", must refuse to read on every path, and it must leave the caller's line as "kept". `fileExists` must be true only for names ending in ".txt" other than "absent.txt". That covers the empty path and a directory, and it also covers huge.txt, which exists but is not read. I drop the per-path `isOpen` comparison and the second `skipLine`. The first `skipLine` result already tells an open file from a closed one, and the open-at-the-limit case now has its own check.

The copy test joins the writing test, renamed `filesAreWrittenWhole`, because both are about a target being replaced only when whole. Instead of a separate "target.wmf" holding "old", I copy onto "out.txt", which at that point holds the `TextWriter` output. Then I check that it now holds the 300000-byte picture, and that a failed copy from an absent source sets the error and leaves the picture in place. The directory-listing check stays before the copy, so it still sees only "out.txt". The `joinPath` checks move into the first slot beside the other name and text helpers, with a comment naming that group.

Smaller tidy-ups come with this. The byte-building loops become `std::iota` over pre-sized arrays, so `<numeric>` is needed. The three using-declarations become `using namespace vellara::test`, so `MessageSpy` loses its prefix. `WorkDir` becomes const. The line-reading rows become a loop over pairs with the short case first. All four cases stay, including the 70000-byte line and the empty file, and `readAll` is still checked with and without a skipped first line. I no longer include `<QFile>` directly. `QFile::resize` is still used, so I need to confirm it arrives through another header.

Elsewhere, the fuzz regression test can read its inputs through the same `readBytes` helper instead of opening a `QFile` itself. Its "some inputs exist" count can become a check that the picture directory is not empty. That means it includes the workdir support header.